The command channel takes a copied callback that the caller builds as a lambda around the app's command handling. We want the platform to call the program's own command dispatcher directly instead. Tests also need to check how often a window's state queries, such as fullscreen, are read on the main thread.

Right now CommandChannel defines CommandHandler as a std::function<void(CommandCall)>. FakePlatform stores a copy of it, and the GTK CommandSink does too. The program and the shell test fixture each wrap commands::handle_command(app, call) in a lambda. I want an abstract CommandHandler class with a handle(CommandCall) method. set_command_handler then takes it by reference, and the platforms keep a raw pointer to it. This is safe as long as the handler outlives the calls, which the interface comment will say. The app hands over its command_dispatcher(). I pick an interface over a copied std::function because the dispatcher is a long-lived object, and a copy would hide that lifetime. In the fake, invoke only calls handle when the pointer is non-null. In GTK, hand_over calls through the sink's pointer. The GTK test fixtures now implement the interface themselves.

For the fake window, I am adding a map of query counts keyed by method name. The query macro increments it after the main-thread check and before the failure switch, so a query that fails is still counted. A table test should pin down that a fullscreen toggle reads is_fullscreen exactly twice. That should hold whether the window manager answers at once, late, or never.